The edit switch in the log editor window doesn't look or behave like the window's other switches. It is drawn with a stylesheet: a flat square lamp and a boxed frame, laid out by a layout manager. It should match the others: a framed panel, a vertical olive gradient lamp, and a centred olive Tahoma caption at fixed positions. Clicking anywhere on the switch, including on the caption or the lamp, must still toggle it. The lit/unlit state must still be readable from outside, so callers and tests keep working.

Right now EditSwitch is a QFrame with a Box frame shape. Its look comes from a stylesheet keyed to the panel's object name: a black background, a one-pixel olive border, and an olive Tahoma label. A QHBoxLayout places an 8×8 plain QWidget lamp next to the label. setLit swaps the lamp's stylesheet between a filled and a transparent background. It stores the state in a member m_lit and also mirrors it into a "transparent" dynamic property. The other controls in this window are moving off stylesheets toward custom-painted widgets. The buttons panel now uses a black palette fill and BitmapButton with skin glyphs instead of styled QToolButtons. That leaves this switch as the odd one out, both visually and in how it is built.

I'll rebase EditSwitch on FramedPanel and make the lamp a GradientPanel. The lamp goes at fixed geometry (3,3,10,12) with a vertical gradient from skin::OliveGlow to skin::OliveDark. The label goes at (16,1,54,16), centred, with its colour set through the palette using skin::OliveMid and an 8pt Tahoma font. Fixed geometry rather than a layout is deliberate. The widget stays a fixed 72×18, and the lamp and caption should sit exactly where the sibling switches put theirs. Keeping the stylesheet or the layout would fight with FramedPanel's own painting.

The lit state moves into the lamp itself through GradientPanel's transparency. isLit becomes a query of !m_indicator->isTransparent(), so there is no separate m_lit that could drift out of sync. The catch is clicks. The label and lamp are now plain children sitting over most of the panel. I'm not certain their mouse releases would reach EditSwitch::mouseReleaseEvent, so I'll install an event filter on both children. On MouseButtonRelease from either one, the filter emits released() and consumes the event, so the panel cannot also receive the same release and fire twice. Everything else falls through to FramedPanel::eventFilter. The panel's own mouseReleaseEvent keeps emitting released() for clicks on the border area.

The header needs the new base class, the isLit and eventFilter declarations, and the member order changed so the indicator is constructed before the label. Any code or test that read the "transparent" property or m_lit probably needs a look. The test file now includes gradientpanel.h, likely to inspect the indicator. A test should check three things. First, the switch starts unlit, and setLit toggles isLit and the indicator's transparency together. Second, a release on the label, on the lamp, and on the bare panel each emit released() exactly once. Third, the object names passed in still land on the panel, label and indicator.